Tests using the fake server can answer requests only through fixed per-route scripts, so any request without a scripted answer produces a "no route" failure. Tests need a fallback that computes an answer from the incoming request, so dynamic or unpredictable requests can be served.

Today next_answer records the request and looks up m_routes by method and path. If no route matches, or the route has nothing left to give, it builds a failure message such as "fake server: no route for" plus the method and path. That is fine for fully scripted exchanges. It fails tests where the paths or bodies vary and a per-route script can't anticipate them.

I'll add a settable responder, guarded by m_mutex like everything else. It is consulted only when the request isn't scripted, meaning no route exists, or the route has an empty m_answers and no m_always. Explicit scripts therefore keep priority. The responder returns an optional answer, so returning nothing falls through to the existing failure path and its message. The request is still recorded before the responder runs. It is called while the lock is held, so it must not call back into the server. That also needs a look in the header, where the Responder type and member are declared. Tests should check three things: the fallback serves unrouted requests, scripted routes win over it, and an empty result still yields the "no route" failure.